Every screen test fixture (the user-group, user, grant and function screen tests) carries its own copy of the same "log in as someone, create the window, show it, wait until it is exposed" routine. Fold this duplication into one shared helper so each fixture's open becomes a one-line call, and future fixtures stay consistent.

In the user-group screen test, open() installs an HR connection as BOSS in the given group with the display name "Boss". It then makes a fresh SYS_UGRP in w_, shows it, and calls qFatal if QTest::qWaitForWindowExposed fails. The user, grant and function fixtures repeat those five lines almost word for word. Only the window type and the three login strings differ. That is plain copy-paste, and a fix to the exposure wait would have to be made in every copy.

I'll put a template in the kit helpers. It takes the TestDb, the unique_ptr slot, the user, the group and the name, and returns the window by reference. Passing the slot means the fixture still owns the window and tears it down the same way as before. The template is parameterised on the window type, so no shared base class is needed. Behaviour is unchanged, so the existing tests in each fixture stay the check. They should still open the screen as the right user and fail hard if the window never appears.